In the equal-split dialog, the collect button shows the plain per-person share. The service records each share to the kurus, and the last share absorbs any rounding remainder. So the button can show a different figure from what is actually charged. It should show exactly the amount the next share will record.

Right now `_ciz` builds the collect button label from `pay()`, which is `bolme::pay(m_araToplam, m_kisi)`. That is the same figure for every person. The service rounds each share to kurus, so the total often does not divide evenly and one share (probably the last) differs. The dialog keeps no record of what it has already taken, so it cannot know this. I want it to follow the service's own accounting. I'll keep a running count of the shares taken in ten-thousandths (`m_alinanOnbinde`) and store the `kalan` the service returns, in kurus, as an optional. It stays empty until the first response comes back. Then `siradakiPay()` can ask `bolme::siradakiPayKurus` for the next share, and the button label uses that instead of `pay()`.

I'll do both updates only after an `ok` response. The per-share amount is clamped at zero before it is added. `pay()` stays as it is for the per-person label. A test should run a shared table of totals and person counts, checking each share's kurus in order, including the final remainder share.